When the Zuno dashboard is taken off the navigator, for example replaced by another screen, it is hidden but not deleted straight away. Work it started before that, such as a drive listing, a plan and quota refresh, or a store error callback, can still finish in the meantime. When it does, it updates state and shows snack bars over the screen that has taken its place. The same happens when the merchant leaves the Connect tab while something like a token rotation is still running there. Once a screen or tab has been let go of, late results should show nothing. Background work that must finish, such as saving a rotated token, should still complete.

Right now every coroutine in ZunoDashboardPageState captures a QPointer to the page and, after each co_await, checks only `if (!self)`. This covers _initDashboard, _loadDriveItems, _refreshPlanAndQuota, _switchDrive, _openSubscriptions and _disconnect. The IAP onError lambda checks `page && page->_state` in the same way. The header already declares a static alive() helper, but today it only tests whether the pointer is null. A QPointer stays non-null until the widget is really destroyed. When the navigator removes a route, for instance through pushReplacement, the page is hidden and deleted later. During that window every continuation treats the page as alive, updates state and reports failures through snacks over the next screen.

The test for "still shown" therefore needs to be whether the page is still in its navigator's routes. I'll move alive() out of line. It returns false for a null pointer. Otherwise it looks up tk::Navigator::of(page) and requires routeIndexOf(page) to be at least 0. If there is no navigator at all, I keep treating the page as alive so that a page used on its own keeps its current behaviour. I considered tying the check to visibility or to tk::Navigator::isStillShown, but I want the dashboard rule to be about route membership specifically, as the header comment will say. After that I switch every post-await check and the IAP callback to alive(). Keeping the logic in one helper means any later awaits get the same rule.

The tabs need similar handling. When rebuild() swaps the tab body, the old body is hidden and deleteLater'd, yet the page itself stays in the navigator, so the page-level check never notices. Work still running in the old Connect tab, such as a token rotation, reports through ZunoConnectUi::isShown. That function only asks the navigator, so it still says yes. I'll set ZunoConnectTab::discardedProperty on the old _tabBody just before hiding it. isShown will then walk up the widget's ancestors and return false if any of them carries that property, and fall back to isStillShown otherwise. Because of the ancestor walk, a dialog or button nested deep in the tab is covered too. The widgets file has to include the tab header for the property name. The rotation itself is not cancelled: the token should still change and be saved, and only the feedback in the UI is dropped.

One edge case is the check done before the sequence check in _loadDriveItems. A removed page now returns before touching _listingSequence, _loading or anything else, which is what I want. Another is _switchDrive and _openSubscriptions: they await a pushed route, and while that route is on top the dashboard is still in the routes list, so alive() stays true when they resume normally.

For tests, on the dashboard side I'll start a slow listing, pushReplacement another screen, and assert routeIndexOf(page) is -1. Then I make the listing fail and pump only events so that no deferred delete runs. The page must still exist, and no snack may appear.

On the Connect tab side I'll start a rotation, wait for the button spinner, and switch to tab 0. Then I pump events until the new token is stored for the site. The old tab must still exist, no snack may appear, and the current tab must remain 0.